The fill commands (Fill Grid, Fill Box, Fill Again, Symmetric Blacks, Grid Statistics and the Fill Check view) are tied to the whole main window. They reach into it for the grid, the status bar, the canvas and the busy state. They keep their own fill history beside the window's undo. They only learn that the grid changed when the window remembers to call them after every repaint, and Undo and Redo have to be routed through them. The fill commands should follow the shared grid document the way every other editor does. Undo and Redo of fills should belong to the document's one history. The fill check should rerun on any change, and the commands should be buildable and testable without a main window.

Today FillCommands is built from a MainWindow and a Desktop. It reads the grid, the tool, the enabled dictionaries, the cell metrics and the status bar straight from the window. It owns a FillHistory, a FillIndexProvider and the last grid and dictionary selection it sent to the check. The window has to call back in at three places: undo() and redo(), where a fill standing next on the timeline wins over the history's own step; gridPainted() at the end of every repaint, which compares the grid to lastRequested_ and hands a different one to the background check; and symmetry() on the Black/White click. That is a second undo timeline alongside the document's. It also means the check only follows changes that happen to cause a repaint, and the class can't exist without a full window.

The window now owns a GridDocument that is changed only through its edit() and sends change notices, and the history is supposed to carry bulk changes itself. So the fill should stop keeping its own timeline. A fill becomes one edit on the document, and Undo and Redo go through the document like any other edit. With that, undo(), redo(), fills() and the FillHistory member can all go.

For the check, I'll make the class a private DocumentObserver. documentChanged() asks for a new check on every change. When the change is a new or opened grid, it also drops the last fill, so Fill Again can't replay a region from another grid. That replaces the repaint hook and lastRequested_. A dictionary switch isn't a document change, so the window has to say so through a public dictionariesChanged(). That replaces the lastTake_ comparison.

Instead of a MainWindow reference I'll pass a small context struct of references and callbacks. It holds the document, the word index cache, the enabled set, the search flags and the scan depth (so busy() can call windowBusy itself), the search host, the status panels, the canvas, the cell metrics, the desktop, and the parent widget for message boxes. It also gets three callbacks: showEdit, so the outcome appears the way every edit handler shows it; lastBox for Fill Box; and tool. I could pass narrow interfaces onto the window instead, but the window is what I'm cutting loose from. Callbacks for the few live values keep the type independent and let a test fill them with plain lambdas. The index cache moves up to the window, so other users probably share it rather than each building their own. FillHost keeps its own seconds counter and writes to the panels through the context, so shownSeconds_ can go.

Some details need care. updateMenu() becomes public, since the window now drives it when the tool or grid changes. It may be called before addMenuItems(), so it has to return early while fillGrid_ is null. In the destructor the observer is removed first, so no notice arrives mid-teardown, then the canvas overlay is cleared, and the runner is reset before the cache it reads from can go away. The context must outlive the commands. The header comment says so, and the window has to declare its members in an order that makes it true. The window itself needs its Undo/Redo handlers and repaint path reworked, and the menu wiring moves into its UI setup.

Tests should build the commands with a bare document and a stub context, without a window. They should check that a fill is undone and redone by the document, that any edit triggers a new check, and that a new or opened grid disables Fill Again. They should also check that dictionariesChanged() reruns the check, and that updateMenu() before the menus exist does nothing.